Three test files each define an identical private helper that builds a triangle's measures from three sides and solves its angles through ResolverLLL. The copies can silently drift apart. The tests should share one definition so every suite builds such triangles the same way.

Right now this test file, and two others, each carries its own TresLados. It fills Lado(1..3) in a Medidas and calls ResolverLLL to fill the three angles. The bodies are the same. One copy qualifies names with pendra::, one uses them bare inside namespace pendra, and one takes Medidas through a using-declaration. Any fix to how a three-sided test triangle is built would have to be made three times. I want a single inline definition in a small shared test header, inside a test-only namespace, pendra::prueba, so it stays apart from production names. Each file then pulls it in with a using-declaration, and call sites keep saying TresLados unchanged.

Making it inline in the header means there is no new source file to add to the build, and no duplicate-symbol clash between test binaries. The header needs to include funciones.h and globales.h itself so it compiles on its own. In the file that is already inside namespace pendra, the using-declaration can be written as prueba::TresLados. The behaviour is unchanged, so the existing tests are the check: they should pass exactly as before, with no new assertions needed.